The font-writing header defines a struct called FontMetrics for a font's design values: units per em, ascender and descender. That name reads like the measuring of printed text, which print/FontMetrics.h handles. Give the design-values struct a name and a comment that keep the two apart.

Right now the struct holding unitsPerEm, ascender and descender is called FontMetrics. FontDescription::metrics uses it, and writeTrueType reads it through a const reference. These values are the font's own units as its tables store them. Measuring printed text is a separate job, and print/FontMetrics.h does it. With the two names alike, a reader can easily take one for the other, and both might end up in one translation unit. I'll rename the struct to DesignMetrics and add a short comment pointing at print/FontMetrics.h. Renaming the print side instead would touch more code and less clearly describe what this struct is.

The field member stays named metrics, so font.metrics keeps working. The default values stay the same too. The local reference in writeTrueType has to change type. Every other use of the old name needs a search, probably in tests and font builders. This is a pure rename, so existing tests that build a FontDescription and check the written tables should compile and give the same bytes.